Two things about how a request is read need fixing. First, a request whose message has no `parameter` record never reaches its argument handler. That is wrong for requests sent to an interface, whose handlers may need to set up their own per-request state even with nothing to parse. Second, the request value's arrays and maps are bounded only by the payload size. A client can send far more list items than any request can hold, and the worker decodes them all into memory. Such requests should be refused before decoding, with a log line that says why.

Today `arguments_read` returns 0 at once if the request has no `argument_handler` or the branch has no `parameter` field, so both cases look the same. I need to keep them apart. With no handler, nothing changes. With no parameter but a `request->interface`, I call the handler with a null parameter so it can still build its arguments. Without an interface, a missing parameter stays a no-op. The failure path stays as it is: free any arguments the handler made and log the type name. Every handler reachable on an interface request now has to accept a null parameter. I still need to go through those handlers and check each one does not dereference it.

For the size limit, `payload_check` currently calls `zw_avro_check_binary`. That call only limits items through the payload size and the cursor's quadratic-work budget. So a payload of modest size can still declare many small items, and each one becomes an Avro value.

I could cap each array separately, or check counts inside each handler after decoding. A per-array cap misses a value spread over many lists. A check after decoding comes too late, because the memory is already allocated. So I pass one total across all arrays and maps to the new `zw_avro_check_binary_items`, and it refuses a block once its count is more than the items left under the limit.

The limit comes from the largest thing a request can carry, which is a security scene's three event lists. Each entry counts with its parameter list, giving 3 × `ZWSCN_MAX_SECURITY_EVENTS` × (1 + `ZWSCN_PARAM_MAX`). A static_assert confirms a scene's actions, schedules and events fit within that as well. When the bounded walk fails, I run the unbounded one again only to pick the message: "more list items than a request can hold" if the data itself is well formed, and the short-data text otherwise. That second walk happens only on a refusal, so its cost is fine.

Tests should pin down the following. A request at exactly the item limit passes. One item more is refused with the item message. A truncated payload still gets the short-data message. A message without `parameter` on an interface request reaches its handler with null. Without an interface, the handler is not called and 0 is returned.